A full blank of a CD-RW is timed from however many blocks the image file happens to fill, so a small image blanks in seconds. A real drive blanks the whole disc regardless of content. Blank duration should reflect the disc's full nominal size, so emulated timing matches real hardware.

The BlankProgress fixture creates two CD-RW media with layout().capacity set to 9000 and runs the paced writer at speed 4 with time-scale 0.05. The old comment's arithmetic assumes the blank covers only those 9000 blocks: 30 s of drive time, 1.5 s at that scale. Once the blank duration comes from the full CD-RW size of 360000 blocks, a full blank is 1200 s of drive time. At 0.05 the test would then run for about a minute. So I lower the paced device's time-scale to 0.00125, which brings it back to 1.5 s. The unpaced device stays at time-scale 0 and is unaffected.

I deliberately keep capacity at 9000 instead of raising it to 360000. The small filled image is exactly the case being fixed. If the test still sees roughly 1.5 s of paced progress, that shows the image's filled size no longer shortens the blank. I rewrite the comment to say this. The timing code itself probably needs a look to confirm it takes its size from the medium kind rather than the layout.